After a failed connection test in the network wizard, the test log stays in the viewer when the player goes on to the country page or goes back to the intro. Each page should show only its own result, so stale test output never appears on a page it does not belong to.

Today each of showIntro, showTest and showCountry sets page and calls newPage, but the viewer's lines are only cleared in startTest, as "a retry starts a fresh log". So after a failed test, pressing NEXT to the country page or BACK to the intro leaves the FAILED and upload-failure lines in pViewer. The log belongs to the test page, so the clear belongs where a page is entered, not where a test starts. I'll add a private helper that sets the page, calls newPage and clears pViewer->lines, and call it from all three show functions. The separate clear in startTest then becomes redundant.

That helper is better than adding a clear to showCountry and showIntro alone, since entering the test page fresh also needs an empty log. The retry case still works because going back runs through showIntro. I need to check that startTest is only reached after showTest has cleared, so messages aren't dropped.

The failed-test test should loop over three ways forward: BACK, NEXT, and NEXT then BACK. Each way should assert the resulting page and an empty viewer. The header comment should also say that each page shows only its own result.